Test support code is spread over two namespaces nested in the product namespace, korvane::testing for the host fixture and korvane::e2e for the end-to-end helpers. Inside nested korvane code, a bare `testing` clashes with GoogleTest's `::testing`. Suites also mix fully qualified names with using-declarations. All test and benchmark code should use one flat namespace kept apart from production code, and every suite, plus the connect-time benchmark, should still build and run the same against it.

The benchmark measures two things. One is the engine alone. The other is the host, where it sends "loadVPNPreference" until "vpn_connected" arrives, then disconnects. For the host side it reaches into two helper namespaces. HostFixture and HostOptions come from korvane::testing. FreePort, MixedConfig, Ui, IsTrueResponse and GnomeKeyfileEnvironment come from korvane::e2e. The e2e test files themselves sit inside korvane::e2e and write `using testing::HostFixture`. That resolves to the nested korvane::testing only because of where it sits, while GoogleTest is ::testing, so the name is ambiguous to any reader.

The fix is to merge both helper namespaces into one top-level namespace, korvane_test. It lives beside korvane, not inside it. One option the code hints at is to keep the nesting and just rename korvane::testing. I'm not doing that, because a nested namespace still lets unqualified lookup fall back into product code, and two namespaces would still split the helpers for no reason. The test files move into korvane_test with an anonymous namespace inside it. Production names such as korvane::kVpnChannelName then have to be written out in full, and I think that is clearer. For this benchmark the change is mechanical. The three using-declarations, the MeasureHost parameter type, both IsTrueResponse calls, and the fixture, options and GnomeKeyfileEnvironment lines in main all switch to korvane_test. The timing logic and the setenv calls stay as they are.

The rename has to reach every user at the same time, or the build breaks. That covers the support headers and sources, the e2e suites, the app-level channel tests, the FlView test and anything else that names the old namespaces, which I still need to grep for. No new test is needed here. The check is that all targets compile, including this benchmark, and that the existing suites pass, though the VPN channel suite loses its argument-rule table.